The lot-sending step of a run, which records a lot, sends it, stores the answer and history, and resolves lots left pending, only works with the main eSocial window open. It reaches straight into that form for the eSocial component, the data module, the hooks, program flags, the wait window's memo, the return memo and the protocol edit box. That means it cannot run, or be tested, without the window. It should produce the same messages, protocol display, log lines and state changes while depending only on what a run needs, not on the form.

Today every method of TRemessaLote goes through `f_`, the form. It reads `f_.VrexeSocial1` for events, sending and the web service answers, and `f_.DM()` for the lot record and `vt_esENVIO`. It logs and pumps messages through `f_.Ganchos`. It writes text into `f_.frmAguarde.Memo1.Lines` and `f_.mmoRet.Lines`, and it sets `f_.edProtocolo.Text`. It also flips program flags that live on the form: `bLoteSemResposta`, `eEnvioueSocial`, `sProtocoloLote`, `sRecusaEnvio`, `bGerandoLote`, `tabelasConferidas`. The only include it needs for all of that is the form's header, so the whole window comes along with the file.

The fix is to hold a run environment instead of the form. That environment hands out the component, the DM, the program's hooks, the prompt, the program state, and an output object. The output object gives lines by role (the wait text, the send return) and shows the protocol. I could instead pass each collaborator as its own constructor argument, but TConsultaProtocolo and TRetornoConsulta need the same set, and the sender builds a TConsultaProtocolo itself. One shared object keeps that hand-off as simple as `TConsultaProtocolo(amb_)`. Faking the form for tests would keep every widget as a dependency, which defeats the point.

Some behaviour has to be preserved carefully. The form chained `edProtocolo.Text = sProtocoloLote = protocolo`, and that becomes two separate steps: storing the protocol in the state and calling the output's protocol display. The places that cleared the edit box now show an empty protocol. In ResolveLotesPendentes, the guard that puts `bGerandoLote` back holds a reference to the field. It has to point at the state object's field, which lives as long as the environment, so the guard still restores it on an exception. ConfereTabelasDoLote still inserts into `tabelasConferidas` and erases on failure, so a table that fails its check is tried again next time. Where a method pumps messages through the hooks or uses the wait lines several times, I take a local reference once. EnviaLoteGravado's wait messages and its `RequisicaoPodeTerChegado` branch must keep the same order and text.

With the form header gone, the file has to include what it used to get through it: the DM, the hooks, the prompt, the validation collector, the eSocial helper functions, the component's header, the environment and the program state. The class header probably needs its member and constructor changed from the form to the environment. Every place that builds a TRemessaLote needs a look. The query code, the answer handling and the generate-and-send code move to the same environment in the same pass. The answer handling's memo-restoring helper becomes a lines-restoring one.

Whether `ArquivaXMLsProtocolo` on the environment does exactly what the form's did is something I still need to confirm where it is defined. The same goes for how `Linhas(TTextoRodada::...)` maps back to the memos when the window is present.

A test should use a fake environment that records lines per role and protocol displays. It should pin down four things:
- An accepted answer (201 or 202) writes the employer, transmitter and reception lines to the send-return text, stores and shows the protocol, and records history.
- A refused answer, or one with an empty protocol, closes the lot and sets `sRecusaEnvio` along with the refusal lines.
- A send failure where the request may have arrived sets `bLoteSemResposta` and keeps the lot. One where it could not have arrived closes the lot and rethrows.
- `bGerandoLote` is restored after ResolveLotesPendentes, both normally and when a query throws.